The CLI sources carry two private copies of the same helper that splits text at a separator. One sits in the mine command, where it parses the --stats groups and figures. The other sits in the log-reading options, where it parses --events and --overlap. The two can drift apart, and any fix must be made twice. I want one shared splitter that both places use, with unchanged behaviour: empty parts are kept, and a missing separator yields the whole text. While touching the mine command, tidy a few over-long lines so the file matches the project's formatting.

Today each of the two command sources defines its own `split` in an anonymous namespace. In the mine command, `export_flags_from` splits the --stats text at ';' into groups and each group's figures at ','. The log-reading options use their copy in `parse_events` at ',' and for each --overlap value at ':'. Both copies have the same loop. It searches for the separator from `begin`, pushes the substring up to the hit, and returns once `find` gives npos. It keeps empty pieces, and for empty input it returns a single empty string. Nothing is wrong with the behaviour. The problem is the duplication.

The common CLI header already declares shared helpers such as `output_folder`, and both command sources can include it. So the natural home is a single non-static function declared there and defined next to `output_folder`. I need to add `<vector>` to that header. A template or string_view variant is possible, but every caller passes a `std::string` and wants owned strings back. Keeping the signature identical means no caller changes beyond the name. I name it `split_list` rather than `split`. A free `vesk::cli::split` would be a very generic name in a shared namespace and could collide with or confuse other code. A distinct name also makes the move easy to grep. The header comment should state the empty-part behaviour, because callers rely on it.

The edge cases have to survive the move unchanged. `export_flags_from` skips empty groups explicitly, so a trailing ';' is tolerated. An empty figure string falls through to whatever the unknown-figure branch does, so that should be checked rather than assumed. --overlap depends on exactly two parts. "a:b:c" and "ab" must still fail with the START:STOP usage error, and that only works if the splitter keeps returning every piece, including empty ones. In `parse_events`, an empty name from "start,,complete" should still hit the unknown-event error.

Besides deleting both local copies and renaming the calls, the log-reading source needs to include the common CLI header. The mine source presumably already includes it for `output_folder`, but I'll confirm. I'm also reflowing a few lines in the mine command to the formatter's width. That covers the fitness JSON initializer, the long help string that mentions `flow_time_minutes`, and the ternary in `options_text`. None of these change any value or text.

A test should pin down the splitter itself. "a,b,,c" at ',' gives four parts with an empty third. Text without the separator gives one part. Empty input gives one empty part. A trailing separator gives a trailing empty part. At the command level, a few checks guard against regressions. "waiting=mean,min,max;sync=mean;" should still parse. An overlap value with three colon-separated parts should still be rejected. An unknown event name should still produce the --events usage error.